The program still goes through the ANSI Windows calls, so how it behaves depends on the system's ANSI code page. Files whose paths hold characters outside that code page cannot be opened or shown in the title. Under Wine, or on a non-Japanese system, clicking in the text column of the dump can also pick the wrong byte. The dump's text column is meant to read as code page 932. The program should behave the same whatever the system locale is: it should accept any Unicode path, and a click on a double-byte character should always select the right byte.

Today this file sends ANSI messages to the view: SendMessageA, CallWindowProcA, and SetWindowLongPtrA when it subclasses the view in WatchViewRelease. ViewBytePosition takes the caret position from EM_GETSEL and asks the control for the line and the line start. It then reads the line with EM_GETLINE as ANSI bytes and compares that byte count with EM_LINELENGTH. Only when the two differ does it walk the column with CharNextA. That walk uses the system ANSI code page, not code page 932, which is what the dump means. On a Western system, a double-byte 932 character in the view is measured by the wrong rules.

The rest of the program is moving to the wide calls: CreateFileW, OPENFILENAMEW, CreateDialogParamW, and BaseName over wchar_t. Once the view is a Unicode window, the control always counts UTF-16 units. EM_GETLINE would return wide text, so I can no longer count bytes from it. Converting that wide line back to 932 is one option. But the document already holds the real bytes. Rebuilding them with BuildDumpBytes and walking the column with ByteColumn, using the lead-byte table from InputBoxCharacters (probably the 932 one), gives the byte column directly. It does not depend on how the control or the locale decoded anything. The line number the control reports stays correct, so the line's offset is still line times LINE_LENGTH.

This only holds while the view shows the dump. EditAtCaret already checks EM_GETMODIFY and ViewShowsDump, and re-renders instead of editing when the user has typed into the view. I'll say in the comment that the function is only for a view that shows the dump. The dump buffer is VIEW_TEXT_SIZE bytes. Rather than putting that on the stack, I'll make it static. That is fine because this runs on the GUI thread only and nothing inside pumps messages, so it cannot be re-entered. If the line's offset falls at or past the end of the dump text, I return lineOffset plus the column unchanged rather than reading past the string. The existing early return covers a negative line or line start, and a position before the line start.

EditBytes also changes. The title comes from a wide LoadText, and its size is given as TEXT_BUFFER_SIZE characters, not sizeof. FormatHexNumber still writes ASCII, so it formats eight hex digits plus the NUL into a nine-byte buffer. I then widen each of the nine characters into the wide label. That is lossless because they are only digits and the terminator. The text buffer for the bytes stays a char buffer, because FormatHexBytes and the byte formatting still work on char.

In ViewProc, every pass-through has to use the wide form. That covers the WM_MOUSEWHEEL forward to the parent, the call to the old procedure, and the EM_GETFIRSTVISIBLELINE/EM_LINESCROLL pair that keeps the view pinned to its top. Mixing A and W calls on a subclassed Unicode window would make Windows translate messages. CallWindowProcW with the procedure returned by SetWindowLongPtrW keeps everything on one side. The other files carry the matching work, and this file now includes the header that declares the 932 helpers.

Tests should pin down several cases. A caret placed after a double-byte 932 character in the text column must map to the byte after both of its bytes, whatever the system code page. A caret on a line that lies past the dump text must give lineOffset plus the column. The edit box's label must show the eight-digit hex offset of the clicked byte. Existing tests that read dialog text through ANSI messages need to switch to wide messages, as the open-dialog folder test now does with CDM_GETFOLDERPATH.